Sellers whose locale writes decimals with a comma type prices such as "1,49" and a tax of "7,5". The inventory file must still be written with the decimal point, so that one file reads the same on every machine. Loading it back must show the seller's comma again. This matters because inventories move between machines and across locales.

Today the inventory file tests only cover point-decimal input: a full save, an empty inventory, each row's own barcode, random round trips, and loads. Nothing pins down what happens once the seller's decimal separator is a comma. The file object can probably be told the separator through setDecimalSeparator. What I need is this: with u',' set, prices and the tax are turned to the point when saved, and turned back to the comma when loaded. The file format then stays locale-free. I chose this over saving whatever text the seller typed, because a comma-decimal file would be misread on a machine that expects a point.

The test mixes the three cases that matter. "1,49" has a comma. "2.5" was typed with a point even though the seller uses a comma. "1" has no separator at all. The tax is "7,5". I check that the file holds Tax=7.5 and ItemPrice=1.49 and ItemPrice=2.5, each ending in CRLF, and that no comma appears anywhere in it. After clearing the table and loading again, the rows should read "1,49", "2,5" and "1", and taxText should read "7,5". The point typed on "2.5" comes back as a comma, which is the seller's own form. Quantities and barcodes must pass through untouched. The save and load code probably needs to convert only the price and tax fields, and I should check how it handles text that has no separator.